When a Matroska video frame arrives whole but its first bytes are unreadable, so its picture header can't be parsed, the indexer should still treat it as a picture in its place. Frames after it must keep their numbers, every picture must be listed, no warning should appear, and each I picture's line must sit where ffprobe shows it in display order. Separately, when pictures are left out after a damaged stretch in a soft-pulldown stream, PLAYBACK must count only the fields and frames repeated by the pictures actually indexed. Both behaviours need tests across AVC (open and IDR groups, pulldown), HEVC CRA and MPEG-2.

Today `AfterAStretchOnlyWhatCannotStartIsLeftOut` builds one AVC stream with open groups. It zeroes from the 11th block of the second cluster to 3000 bytes into the third. It then derives from ffprobe's decode-order types and times how many pictures the indexer should leave out. It checks the warning text, the picture count, CODED, and the group line at the I picture after the stretch. It never checks PLAYBACK, and its stream has no repeated fields. So it cannot see whether pictures left out still add their pulldown repeats. No test zeroes the start of a frame while leaving the block header alone, which is the case where the reader has the frame but cannot read its picture.

For the first test I'd rather not copy the body. I want to turn it into a loop over a small table of streams under `SCOPED_TRACE`. The second entry is an x264 `--pulldown 32` encode of 24000/1001 input with the same open-GOP settings. ffprobe gives `repeat_pict` next to `pkt_pos`, `pts` and `pict_type`, so each decode-order picture carries its repeat. A `listed` flag marks the blocks lost in the stretch and the ones left out before and after the I picture. From the listed pictures, a repeat of 1 counts as one field and 2 or 4 count as repeat/2 frames. The expected PLAYBACK is then count plus frames plus half the fields. I also want `EXPECT_EQ(all_repeats > 0, s.pulldown)`, so a stream that silently lost its pulldown can't make the check vacuous. The output file names need the stream's file in them so the two cases don't overwrite each other.

The new test, `AFrameWhoseHeaderIsUnreadableKeepsItsPlace`, needs exact frame boundaries. I'll read them from `mkvinfo -a -P -z` with a regex over the simple-block lines. The data starts at at + size − data size + 4, which skips track number, timecode and flags. I pick the largest non-key frame in the middle third, require it to be over 64 bytes, and zero its first 16 bytes, so the first unit's length and header and the picture header go.

For the pulldown AVC stream, the frame probably begins with the picture-timing SEI, and zeroing that would test something else. So `behind_first` skips the first unit by its 4-byte length and zeroes the slice header behind it. The indexer must then attribute that SEI's repeats to the unreadable picture. The test checks that this stream really has repeated fields.

The expectations are exit status 0, no WARNING, 100 pictures, CODED 100, and PLAYBACK where the format has one; HEVC gets no PLAYBACK check. The I-picture positions in the index must equal the display-order positions of ffprobe's I pictures. That pins down that the unread frame got an order count fitting its time rather than being dropped or misplaced. The line formats differ. AVC's 4-field FRM line gives the slice type (intra when the value mod 5 is 2) and a pic_struct: 5 and 6 add a field, 7 a frame and 8 two. MPEG-2's 6-field line has type I and a repeat-first flag. HEVC's slice type sits second from last. For AVC and MPEG-2, the repeats read off the lines must also match ffprobe's totals.

On the indexer side this probably means recording a frame with no readable picture as a placeholder, with its container time and any picture timing it carried. Its order count would come from its time among the group's other pictures of the same run. Pictures dropped after a loss, or that no count fits, must give back their repeats. HEVC needs the same unread-entry handling. The test also depends on the x264 CLI, libx265 and mkvinfo being present in the test environment.